Two drawing faults show up in the information lists. First, the German airfield list shows text from the flak panel through the repair panel that lies over it. This happens after the city list has filled the flak captions, and it leaves stray text over the repair controls. Second, the city list, the airfield list and the forecast card must open with only their close mark on the header until the unit list has been opened. The help and size marks must not cover titles such as "Size (acres)", "Status (%)" or "Tonight's Forecast". Both should hold and be covered by tests.

The German side panels are built in frmKAV::BuildInfoControls. picAirfield is made with the same panel helper as the others, at {0, 225, 280, 46}, and it gets no background of its own. A QLabel does not fill its own ground by default, so wherever the repair panel has no child painting, whatever lies under it shows through. In the airfield list that is picFlak. Once the city list has written the flak captions into lblFlak, those captions stay visible under the repair panel.

I could hide picFlak whenever the airfield list shows the repair panel, or reorder the two panels. Both would put visibility rules into list code, and every path that opens a list would have to respect them. The panel is meant to behave like a picture box that paints its own ground. So the simpler fix is to give picAirfield a solid black background with SetBackground. It then covers whatever is beneath it no matter which list filled the flak panel last. I should check that black matches the panels' intended look and that the imgRepair pixmap still draws correctly on top.

For the test, I set g.GermanCP to 5, open and close the German city list so lblFlak has text, then open the airfield list for target 42. After asserting that the repair panel is visible and the flak caption is not empty, I grab the repair panel's area of picInfo twice: once as is, and once after hiding picFlak. The two images must be equal. This compares exactly what shows through, without depending on particular colours or fonts.

The header marks need a separate check. The help and size marks sit where the unit list puts them, at the end of its own header. Before the unit list has ever opened, they must not land on another list's titles. For British cities, German airfields and the British weather card, I build a rectangle for each entry from Header_Titles. Each rectangle starts at the title's left position, is as wide as the trimmed caption in the lblMask font, and is as tall as the header. The weather card has no column titles, so there I fall back to the bounding rectangle of lblHeader's own text. Then I check imgExit marks 7 through 11, skipping any that are not children of picInfo, not visible to it, or outside its rectangle. None of the remaining marks may intersect a title once the titles are moved to the header's position. Each case closes with imgExit_Click on mark 11, so the cases stay independent and the unit list is never opened first.